In chanceLoop, the B-section chord progression is declared before the A section, even though A starts at offset 0 and B at 8, and the themes follow in A-then-B order. The declarations should read in song order so the loop is easier to follow and edit, with no audible change.

Today chanceLoop builds two const Progression locals: b at offset 8 ("Gm7 Am7 Bbmaj7 C | …") and then a at offset 0 ("Bbmaj7 C Am7 Dm7 | …"), followed by the themeA melody string. Reading top to bottom, you meet the second section's harmony first, which is confusing when lining chords up against themeA. Swapping the two declarations so a comes first puts harmony and melody in the order they are played.

I'm only moving the declaration; the chord strings and offsets stay exactly as they are. Since each Progression is built from a literal and takes its position from the explicit offset rather than from declaration order, the result should not change. The one thing to check is whether the Progression constructor has side effects, such as registering with the Tune, where construction order would matter. It probably doesn't. A test should confirm that the rendered output of chanceLoop is identical before and after the reorder.